Accepted trace outlines are kept as a vector of separate outlines, so each polygon owns its own storage. Long traces can collect many small polygons. The tracer should keep them in one compact list instead, and region-file, JSON and benchmark output should stay byte-for-byte the same.

TraceCycle keeps acceptedTraces_ as a std::vector<Outline> and returns it by const reference. That type then spreads into FormatRegionFile, MergeRegionFile, SaveRegionFile, PolygonsJson, AddedOutlines, the CLI's WriteRegion and the benchmark. Every outline in that vector probably carries its own heap buffer. I want a single list type that stores the vertices compactly and hands out a cheap PolygonView per polygon. It needs size(), operator[], range iteration and Append, so callers change only in their signatures, their loop variable types and the one push_back that becomes Append. I'd rather do this than keep a vector of outlines with reserved capacity, because a reserve still leaves one allocation per polygon.

Every consumer has to switch at the same time. That includes the CLI branch that binds a const reference to either exactAdded or cycle.AcceptedTraces(); both sides must have the same type so nothing gets copied. Tests should pin the output: the NumPoints and PointList values and the polygons JSON must match the old output, and insertion order must be kept. They should also cover an empty list and the vertex totals the benchmark counts.